When the picture control lets the library choose a DXF drawing ("DXF laden" on the bench), the chooser opens in the library's working folder. The control's own file dialogs open in the control's file dialog folder. The DXF chooser should open in that same folder too, so the user lands where the bench's files are. If the control has no folder set, the chooser should keep opening where the library says.

RunDxfChooser builds its TDXFViewForm straight from the startFolder string the library passes in. That string is the library's working folder, so the picture control's file dialog folder never reaches it. The library calls the hook with its own arguments, and I can't add a parameter to that path. The control has to publish its folder for the length of the call instead. I'll add a small scoped object, DxfChooserFolder, that sets a GUI-thread-only global folder and restores the previous value on destruction, so scopes can nest. An empty folder leaves the global untouched, which means "change nothing". RunDxfChooser then prefers the global when it is non-empty, and otherwise decodes startFolder as it does today.

The control still needs a look. Wherever it lets the library pick a drawing, it should create a DxfChooserFolder from its file dialog folder. The header comment should say where the chooser opens. A bench test should trigger "DXF laden" and check that the chooser's folder is the data directory, next to the tests for the other file dialogs' folders.